The notes command can list the entries of a recording's annotation files and transcripts, show them as JSON, or print them to a PDF. It cannot give a table that a spreadsheet opens well, and clerks want to sort and filter the listed entries in an office program. The command should gain `--csv OUT.csv`, with `-` meaning standard output. The table should carry time, file, kind and text. It should keep Polish letters, line breaks and quotes intact. A note that looks like a formula must open as plain text. The file should appear only once it is complete.

Today the notes tests cover the listing and the PDF printout. For the PDF they read back the text and check which entries it holds. I want a test of the same kind for the CSV table. The command side writes through OutputFile, the way the PDF path does, and uses a shared AnnotationCsv table that the player's export also calls. The test's job is to fix what a spreadsheet user actually receives.

I don't want to compare the whole file byte for byte. Quoting style, and whether a cell needs quotes at all, are choices a reader doesn't care about. A byte comparison would break on harmless changes. So I have Python's csv module read the file back, with strict=True and the utf-8-sig encoding. That gives an independent parser with spreadsheet-like rules, and a cell that is quoted badly fails the read. The rows come back as JSON, and I compare them with a QJsonArray built from QStringLists. QJsonArray::fromStringList keeps that short, which is why QStringList is now included. I pin raw bytes in one place only. The file must start with the UTF-8 byte order mark and the quoted header Czas, Plik, Rodzaj, Tekst, ended by CRLF. Without the mark, office programs tend to guess the encoding wrong. I read that prefix through istreambuf_iterator, which is why iterator is included.

For the formula guard I write an extra annotation file. It holds one note each starting with =, +, - and @. The minus note, "-5 minut, przerwa", also carries a comma, so quoting is checked in the same cell. Each of these should read back with a leading apostrophe and otherwise unchanged. The existing hearing data covers the rest. The clerk's note has a line break, my note has angle brackets, an ampersand and double quotes, and the judge's note has a tab in the middle. The tab is not at the start, so it gets no apostrophe. Polish letters appear in both the text and the kind name protokół. Across files, the rows should come out in time order.

To check that the file appears only when complete, I write into a fresh "out" directory. After the run, lista.csv should be the only thing in it, with no temporary left behind.

The second half covers `--csv -`. With `--find nowak` and only the transcript given, standard output should be the table in place of the listing. I save that output to a file and parse it the same way. It should hold the header and one row. In the full listing, my note at 20 seconds splits the judge's statement into pieces at 10 and 30 seconds. Here my file isn't opened, so the statement should come back whole, from "Proszę wstać." through to "wyrok". That pins both the filtering and the way statements are cut around notes.

The usage text in the command needs the new option and a description: the byte order mark, the column order, the apostrophe rule, and the meaning of "-". The player's export goes through the same table code, so this test also probably guards the format that export writes. It still needs a look whether the player export wants its own test for the failure signal.